When a set's removal is cut short after its index file has gone, its marker file and removal note stay behind until the next recovery of that exact name. Meanwhile, commands that pair indexes with marker files across names differing only in letter case can find that stale marker file and give it to another index. A finished removal should end exactly as an uncut one would have, and every command should finish such removals before it pairs anything. Removing a set that has no marker file should also leave a proper note, so it can be finished too.

Today finishRemoval does two jobs in one. It decides whether the marker file named in a removal note still has to go: the note must give an identity other than "-", the index it names must be gone, the file's identity must still match, and isMarkerFileTaken must be false. It then removes that file, syncs the folder and drops the journal. The only caller that finishes a removal is recoverSet, run for the name the note belongs to. A note left by a deleted set in a folder with case variants is therefore left alone by commands that work on a neighbouring spelling. Those commands list the marker files and may hand the dead set's marker file to another index, the "heir", which an uncut removal would never have done.

I want the decision on its own, so I split it into markerLeftBy. It returns the marker path the removal still has to take, or an empty string. The test also changes from isMarkerFileTaken to isReachedByItsOwnSpelling. The old rule kept the file while any index in the folder took it, and that is exactly how an heir came to inherit it. The new rule keeps it only for an index that reaches it by its own spelling, either taking it or having it in question with its twin. The finished removal then matches the uncut one. finishRemoval becomes: remove what markerLeftBy names, sync the folder, remove the journal. recoverSet's behaviour should otherwise stay the same.

For the pairing code I add finishNotedRemoval(notePath). It reads the note and returns empty for a note that is not ours. It computes the file left to take, then finishes the removal. It returns that file's name even when removing it fails, because the caller lists names and must treat the file as gone. The next recoverSet of the name retries the removal and reports why it cannot. A PelkError from reading the note also yields an empty result, so a listing never throws because of a foreign note. I compute markerLeftBy before finishRemoval on purpose: afterwards the file may be gone and the answer would change. The case-variant listing should call this for every removal note of the name before it builds its index and marker lists. The header comments for recoverSet and removeSetFiles need the new wording, and the comment for the new function belongs there too.

removeSetFiles has to cope with an empty markerPath. Writing nameOf and fileIdentity of an empty path into the note makes no sense. Instead the note names the set's own marker spelling from markerPathFor(indexPath), with "-" as its identity. markerLeftBy already treats "-" as nothing to take, and the final removeFile is skipped. The note still records the index, so recovery finishes such a removal like any other.

The table test should drop the heir column and gain removal notes of deleted sets, cut short after the index went. After any command runs, each note and its marker file must be gone. No index may be paired with such a file, and a file that an index reaches by its own spelling must survive. I also want a case where removing the marker fails: the name is still reported and the note stays for recoverSet.